Saving from the print preview goes wrong when the typed name and the chosen file type disagree. Someone who picks the PDF filter but types "list.txt" gets a PDF called "list.txt.pdf", not the text file they asked for. A name ending in ".QRP" on a preview that has no report file is not refused either. The name's extension should decide the format whenever it names a known one, in any letter case. A format the document cannot produce should be refused with a clear message, and nothing should be written. The save should also offer a web page (.htm or .html) alongside QRP, PDF and text.

Today SaveClick builds a list of choices that holds only what the document can produce: QRP when it is a TPreparedReport, PDF always, and text when HasTextExport() is true. The filter picked in the dialog decides the format. Only when the dialog does not report its filter does the code look at the name's extension. Failing both, it falls back to `choices[report ? 1 : 0]`, which is PDF in either case. Last, it appends the format's suffix whenever the name does not already end in it.

The trouble comes from putting the filter first. A user who types "x.txt" while the PDF filter is selected gets a PDF saved as "x.txt.pdf". Because the list holds only the offered formats, a name in a format the document lacks, such as ".QRP" on a list preview, is never recognised. It just gets a second extension. The intent of a typed extension is plainer than whichever filter happened to be left selected, so the extension should win.

I want a single fixed table of every format. Each entry carries its filter text, the suffixes it accepts, an enum value, a human name for messages, and an `offered` flag computed from the document. The dialog filter string is built from the offered entries only. The extension match runs over all entries, case-insensitively. That lets me tell a document that cannot produce a known format apart from a name with a foreign extension. The first case gets a MsgBox built from the entry's kind, and the save stops. The second falls back to the filter's format with that format's first suffix appended, so "a.b" becomes "a.b.pdf" under the PDF filter. Html accepts both "htm" and "html" and appends "htm" by default, which is why suffixes become a list whose first element is the default. When the dialog reports no filter, the fallback is `formats[Pdf]`. That index only works while the table's order matches the enum, so I keep them aligned. I set defaultSuffix explicitly to QRP for a report and pdf otherwise, which is what the first choice gave before.

A few edge cases. An empty suffix must not match anything, hence the `!suffix.isEmpty()` guard. When the extension matched, the name is kept exactly as typed, including its letter case. A match on an offered format ignores the filter entirely. The filter comparison also requires `offered`, although the dialog only lists offered filters anyway.

Elsewhere, the switch needs an Html case that calls WriteHtmlPages with the document and m_pages, and this file needs the uPageHtml include. That writer has to exist and honour the same `why` contract as WritePdfPages. It is probably worth a look at whether it replaces an old file without leaving debris and keeps the file readable by its owner only, like the other writers. The save-failure tests should gain a web-page writer for a grid printout. The owner-only test should list the printout outputs, since this path writes the same kind of user data.

The preview test should cover both a report preview and a list preview that has a text copy but no QRP. For each typed name and filter, including no filter at all, it should check which format lands on disk by the file's first bytes, which name it lands under, and that a refused format shows its message and writes nothing. It should also check that every saved file has owner-only permissions under a permissive umask.